The ChordPro import and export have three small faults. Diminished chords written with the degree sign ("[C#°7]") are recognised, and written back, by comparing against the song notation's raised-part marker. That only works while the marker happens to be the Windows-1252 degree byte, so both directions depend on an unrelated setting. Names in the notation directive's table escape blanks but not tabs or other control characters, so such names do not read back correctly. Directive values that begin with markup, such as "<i> x", keep a leading blank once the markup is stripped. All three should round-trip cleanly.

Reading a chord, the importer drops a leading star from the body and then replaces every byte equal to notation::kRaise with 'o', counting it in changes_.degree. Writing, after transpose::parseChord accepts the chord in International notation, it finds the root (one letter, or two with '#' or 'b') and turns an 'o' right after it into notation::kRaise. The ChordPro side means the degree sign, which in Windows-1252 is the byte 0xB0. The song notation uses its own raise marker for a different purpose. Tying the ChordPro conversion to that marker is the bug: it is right only while the two bytes coincide. I give the ChordPro file its own constant for 0xB0 and use it in both directions, with a comment explaining why the byte never passes into a chord unchanged. I keep the conversion itself as it is, including the check that only the position after the root is rewritten on export.

encodeName writes ' ', '=', '%', '@' and '}' as %XX. A tab, or any other byte below the space, leaves the name as it is, and a reader that splits on whitespace breaks it. Escaping everything whose unsigned value is at most ' ' covers tabs and other control bytes with one comparison. The cast to unsigned char matters, because high bytes such as 0xB0 would be negative as plain char and would wrongly pass the test. The decoder side probably already accepts any %XX, but it still needs a look.

For directives, the value is trimmed before plain() removes markup, so "<i> x" turns into " x". Trimming again after plain() fixes that. Tests should cover: importing "[C#°7]" gives an 'o' and counts one degree change, and exporting it gives the 0xB0 byte back; a name with a tab encodes as %09 and reads back intact; a title like "<i> x" becomes "x".